The help pages only promise a screenshot for the start page, the interval identification exercise, the tutor, program settings and the configuration wizard. Every other exercise page (interval comparison and singing, chord identification, inversions and progressions, scales, the four rhythm exercises and melodic dictation) should also show a picture of its own screen, and the help tests should confirm each of those pictures is referenced and actually loads. Users reading about an exercise should see what it looks like.

Right now ThePagesShowTheirScreenshots walks a fixed array of const char* pairs. For each page it opens the topic with HelpTopic, checks that the browser's HTML contains the picture path, and loads the image through loadResource resolved against the browser source, expecting QImage::fromData to give a non-null image. Only interval_identification.html is covered among the exercises. I want every exercise page to embed its own screenshot, so the test has to cover all twelve. Those pages and images also have to exist, and the help resources probably need the new PNGs registered. That part still needs a look.

Each exercise follows the same naming rule, page "X.html" and image "images/X.png". So rather than writing twelve more literal pairs, I turn the array into a std::vector of std::string pairs and append the exercises in a loop. interval_identification then comes off the hand-written list so it isn't checked twice. Because the entries become std::string, the calls need QString::fromStdString in HelpTopic, in the contains check and in the QUrl. The structured binding becomes a const reference to avoid copies. What the test pins down stays the same for every entry: the topic opens, the HTML references the exact relative path, and the resource decodes to a real image. That catches a missing file, a wrong path in the page, and a broken resource entry alike.